The window test classes each repeat the same per-test setup and teardown: set the C locale, watch messages, start the main window, then delete the watcher and unload every window. The copies can drift apart. I want that shared lifecycle defined once, so every window test starts and ends the same way.

Right now MainWindowTest holds its own QPointer to frmQuorrelEstimator and a MessageWatcher pointer. Its init() sets QLocale to C, news up the watcher and calls startMainWindow. Its cleanup() deletes the watcher and calls unloadAllWindows. The Henssge test has the same code, and so does the curve test, except that the curve test calls startWithMidnightSet. That is three copies of one idea. cleanup() also leaves a dangling pointer in messages after the delete.

I'll put a small base class in the shared test header next to unloadAllWindows. It holds form and messages, has a start() with a midnightSet flag so the curve test fits, and has a finish() that also nulls messages. Each test class inherits from QObject plus this base. init() and cleanup() stay as the slots QtTest calls, but they only forward to start() and finish(). A base class fits better than a free helper because the members have to live somewhere shared. The header then needs QLocale included. After this, the tests should still run unchanged.